Two guarantees of nwmhost's commissions commands have no check at the command level. First, while another process runs a calculation, `commissions remove` and `commissions assign` must be refused with the same "database is busy" message a second run gets, and the line must stay untouched. Once that run ends, the same removal must go through. Second, on PostgreSQL, an import whose connection breaks around the commit must report what was actually stored. If the commit landed, it reports success and the line exists once. If it did not land, it says nothing was written.

The commission tests already import a statement and drive `nwmhost commissions` through `Run`, comparing `Rows("nwmgc_commissions", ...)` before and after. None of them puts a calculation claim in place from outside, and none breaks the connection during a commit. The command paths for remove and assign should consult the calculation claim the way a second calc run does. This test pins that down at the level a clerk sees. Whether remove and assign consult the claim today still needs a look in the command code. If they don't, that code must change along with the test.

To simulate "another process runs", I write a row into `nwm_databaseclaims` with `TClientSQL` in insert mode. The row carries claim "calculation", user "clerk", a fixed start time, host "other-host" and pid 4242. On SQLite a claim row from a host this process cannot ask is enough to count as live. On PostgreSQL, liveness is the claim's advisory lock held by another connection, so I also take `pg_advisory_lock(hashtext('nwm.claim.calculation'))` on the test's own connection through `db->Connection().Select`. That needs `DbConnection.h` and `DbDialect.h`, the latter for `IsPostgres()`. I hold the lock from the test process rather than spawning a real calc run. Spawning would make the timing of the refused commands fragile, while a held lock is deterministic.

For both remove and assign I expect exit code 1, no stdout, and stderr starting with the full busy sentence. That sentence names the work, the user, the start time formatted as "2024-04-30 18:05:00", the pid and the host. Using startsWith rather than contains checks that the message leads the output. The rows must equal the snapshot taken before. Then I release the lock on PostgreSQL and delete the claim row. This covers the edge that a refusal must not stick: the same `remove 2` must now exit 0 and leave ids 1 and 3.

The second test needs a broken connection at a precise moment. The connection layer reads a test hook from the environment variable `NWM_TEST_LOSE_COMMIT` in the form "before:table" or "after:table". When armed, it shuts the socket once, when the transaction touches that table. I pass it through `RunHostProgram`'s environment argument so only the child import is affected. The test is PostgreSQL-only and skips otherwise, because SQLite has no connection to lose. The input is a minimal qvxml file in a `QTemporaryDir` holding one contract record with amount 700.

In the "before" case the import must exit 1 and stderr must contain "nothing of the open transaction is written", and the table must be empty. In the "after" case the server committed but the answer was lost. The connection layer should then ask the server on a new connection whether the commit landed. The import must exit 0, report "Commissions: inserted 1", and not print the loss message. The table must hold exactly one row with amount 700, so the line is not inserted twice.

I run "before" first on purpose: it leaves the table empty, so the "after" run starts clean and its single row is unambiguous. The hook fires only once per process, and each import is a separate process, so arming it per run is correct. The lower-level connection test covers the mechanism itself; this one checks that the import command surfaces the outcome truthfully to the user.